When an image file is refused today, nothing says why. A picture that is empty or larger than the pixel limit, or one for which memory runs out, just makes the reader return nothing. Someone looking at a missing picture cannot tell a bad file from a bug. Each reader also repeats its own version of the size test, and these copies can drift apart. I want every image reader to check the size by one shared rule, and to write a line to the debug output naming the file and the reason whenever it refuses a picture.

Right now CreateImage does the bound check inline. Width and height must each be positive and at most kMaxImagePixels, and their product must also be at most kMaxImagePixels. If the check fails or allocation fails, it returns nullptr without a word. The PNG reader does its own test: zero width or height, or a product over the limit. That is close to CreateImage's rule but is a separate copy. Neither path records which file failed or why, so a refused picture looks just like an error in the caller.

I'll pull the predicate out into one FitsPixelLimit helper, so CreateImage and the readers cannot disagree. On top of it I'll add three calls for the readers. CheckImageSize tests the size and, on failure, prints the file name, both dimensions and the limit through Zest::OutputDebug. The values are cast to long long so that %lld is correct on every platform. CreateImageFor checks the size first and then calls CreateImage. A nullptr from CreateImage after a passing size check can only mean out of memory, so that is the reason it reports. RefuseImage prints a free-form reason and returns a null Image*, so a reader can write `return RefuseImage(...)` on one line. I am leaving CreateImage itself silent because it has no file name to report, and callers that are not readers should not log anything. The source file needs Debug.h for OutputDebug.

The other callers have to change as well. ReadPngHeader needs the file name so it can call CheckImageSize. GetPNGImage should switch to CreateImageFor. The JPEG and GIF readers probably want the same treatment, but I still need to look at them. Tests should pin down the boundary exactly: width and height equal to the limit with a product within it pass. Zero, negative, one side over the limit, or a product one over the limit fail. A refused size should produce nullptr together with a debug line naming the file.